Exporting and importing tests works only when the open store is a file. When the database lives on a server, an export cannot write the filtered tests into an exchange file, and an import cannot bring tests in from an exchange file or a real Access file. The current mechanisms only work when everything runs on the same SQLite connection: the export statement, and attaching the file to a scratch table. Operators on a server store need the same export and import as on a file store, with the same counts and the same all-or-nothing result. A coming migration path needs this same way of appending only the tests the store does not hold yet.

Today exportTests always runs exportStatement(fileName, filter) through a ScratchQuery. For a file store that means a single SQL statement on the store's own connection writes the filtered rows straight into the new exchange file. importTests builds everything around runImport, which owns a ScratchQuery. runImport drops the scratch table, lets a callback fill it, runs appendStatement(), and drops the table again. The callback has two paths. For a SQLite exchange file it checks the file, opens a Guard and executes importStatement(fileName), which reads the attached file. For a Jet3/Jet4 file it reads TestsExport with AccessReader and pushes the rows into the scratch table in a hand-written prepared-insert loop built on sqliteDialect(). Every one of these steps assumes the store is itself SQLite and can see the other file. A server connection can do neither, so both directions simply fail there.

My plan is to make rows the currency instead of SQL across files. For export from a server, I open the new exchange file myself with sqlite3_open_v2 and stream the server's rows into it. The rows come from servertransfer::readRows over a new exportedRowsStatement(filter). That statement shares the filter clause with exportStatement through a small withFilter helper, so the two cannot drift apart. sqliterows::write fills the exchange table. The handle is closed on success and on any exception. If the export fails, the existing code in exportTests already removes the file. The file-store export stays as it is, because the single statement there is cheap and already correct.

For import I split runImport. The scratch-table handling moves into appendThroughScratch, which returns TransferCounts and drops the scratch table whatever happens. runImport becomes a thin wrapper that turns counts, or a DatabaseError, into an ExchangeOutcome. On top of these sits appendNew(database, source), the one entry point for bringing tests in. On a server it calls servertransfer::appendRows. On a file store it fills the scratch table from the source and appends through it. importedFileRows turns a file into a RowSource: untrusted::readExchangeRows for SQLite, importedRowSource over the Access table for Jet, and UnknownFileFormat otherwise. fillScratchTable drops its hand-written loop and calls sqliterows::write on the raw handle from sqliteHandle.

I considered streaming everything through appendNew on file stores too. I do not, because the attached importStatement under a Guard already works and avoids a copy through memory. So a file store importing a SQLite exchange file keeps that path. Only Access files and server stores go through row sources.

The counts are now qint64 and get narrowed with int() into ExchangeOutcome. That is fine at these sizes, but worth noting. Rows from the exchange file and from Access carry Counter as a null, so the store assigns its own Counter. readExchangeRows reuses the same checks as checkExchangeFile, now factored into a CheckedFile class, so a server import gets the same protections. A failure in the middle must leave nothing added. The scratch path gets this from dropping the table, and for the server path I rely on what appendNew promises in its header comment: all or nothing, with the storing lock of each instrument taken first.

Tests should cover several cases. A server export writes exactly the filtered rows, and a failing one leaves no file. A server import of a SQLite file and of an Access table reports read and added counts and skips rows already known by SerialNo, DeviceID, DateTime and AlcoholContent. A failed import on either kind of store reports ImportFailed with zeros and leaves no scratch table behind. File-store behaviour is unchanged.